When a project is saved while a sound is being edited on some host program (say, "LFO Rate" changed on program 5 but not stored into that slot), reopening it gives a new instance that sits on program 0 or plays the stored slot instead of the edited sound. The saved state should bring back the bank, the host program and the sound exactly as it was. Projects saved by older versions, which hold only the bank, must still load. So must projects whose current-sound part is damaged: the bank loads and the damaged sound is ignored.

The saved state currently stops after the bank chunk, so a reopened instance has nothing to go on beyond the 128 slots. It starts on program 0 as every instance does, and whatever was edited but not stored is gone. The processor-side tests already expect a "StelvarPluginEdit" tagged part after the bank chunk, and `bankChunkSize` now marks where the bank ends inside a longer state. This suite tests through the real plugin wrapper, built from the bundles in `stateBundles`. It needs to show that the same round trip works in a host, not only against the processor object.

The hard part is reaching the wrapper the way a host does. A hosted parameter's `setValue` is not applied at once. The hosting classes queue it and hand it over during an audio block, and some of the handover happens on the message thread. A test that sets a value and reads it back immediately would be checking nothing. So I add a small `runBlock` helper. It processes one cleared 256-sample block and then lets the message thread run for a while. I considered `MessageManager::runDispatchLoopUntil`, but on Linux the framework only offers it with modal loops enabled, and I don't want to change the build for a test. Sleeping alone would not dispatch anything. I therefore declare the framework's single-step function `dispatchNextMessageOnSystemQueue` myself and call it in a timed loop, sleeping a millisecond whenever the queue is empty. That relies on an internal symbol, and I note in a comment why it is declared.

To find a parameter the way a host would, I look through `getParameters()` for a `HostedAudioProcessorParameter` whose parameter ID is the decimal string of the index. "LFO Rate" is ID 0.

The first test builds an instance, prepares it, switches to program 5 and runs a block. It checks that the stored value differs from 200/255, so the test cannot pass by accident. It then sets the rate and runs another block. It saves the state and remembers the bank chunk, then tears the instance down. A fresh instance must start on program 0. Once the state is restored and messages have run, it must report program 5, the changed rate and the same bank bytes.

The second test covers the fallbacks. The first case is an older project: just a bank chunk, named so it is recognisable. For the second case I produce a real saved state with an edit on program 5, check that it runs more than 100 bytes past the bank, and flip one bit at 60 bytes past the bank's end. That lands inside the current-sound part, not the bank. In both cases a fresh instance must end up holding exactly the first `bankChunkSize` bytes as its bank. It must stay on program 0 and keep the rate it had before loading. That value is probably the same as slot 0 of either bank, since they appear to differ only in names. The test asserts it so that a damaged sound can never leak through.

Other things move with this change. The processor tests compare only the bank part of the state, and the host has to be told about changed program names on the message thread after a restore. Those are covered elsewhere. Here I only need the wrapper-level guarantees: program index, edited value and bank bytes after a restore, plus the two ways the state can fall back.